The command-line client, the test support and the benchmarks reach the service through a client that sits under the web/grpcweb directory. That code is not web-specific. It should be its own client component, so that callers outside the web server no longer depend on the web tree.

In the restore path, RestoreRun::ThroughService declares its connection as a grpcweb::Client. It gets that client from ConnectService and checks the grpcweb::Status that comes back from the Unary call to /Service/Restore. The class and the status type are both named under grpcweb, and the header lives in web/grpcweb/client.h. The compress command, the test Api helper and the benchmark use the same types. I am moving the client into its own client namespace with a client/client.h header. This is a rename only. I am not adding a second alias layer, because keeping both names alive would let the web dependency creep back in.

In this file I only switch the declared types to client::Client and client::Status. The Unary call, its method path, kRestoreTimeout and the check of each image on disk after the call all stay the same. ConnectService's signature changes in the compress file, so both must agree. This file's include of the old header probably also needs replacing. The benchmark still includes web/grpcweb/codec.h. The existing restore tests should pass unchanged, which confirms behaviour is the same.